The cooling section's settings reach the cooling object by two routes: the object reads the section at start-up, and the D-Bus events handler's cooling slot applies changes the settings daemon announces. Nothing checks that each key lands on its own property on both routes. A swapped key, such as the two range temperatures, or a key the change route never forwards, would go unnoticed. I want tests showing that every cooling key (mode, manual speed, both range ends, averaging period, status changes) changes exactly its own property and nothing else, at start-up and on an announced change. This matters most while the settings handling is being restructured.

Today `DBusObjectCooling::Init` reads each cooling key through its own `ApplySetting<T>` call. The key name, value type, cast and setter are written out separately for each one. Changes announced by the settings daemon arrive through `DBusEventsHandler::CoolingSettingsChanged`, which probably has its own mapping from key name to setter. I am about to replace the per-key reads with one table of `Settingsd::Bind` entries built in the constructor. That is the moment a key could quietly lose its route or gain the wrong one, so the routing needs tests before I rely on it.

The existing `CoolingSettingsTest` cases cover the section as a whole. A test that only checks "the property I set changed" would still pass if `fanCtrlRangeMinTempC` also wrote the max temperature. So the test reads all six settable properties (`FanCtrlMode`, `ManualFanSpeed`, `FanCtrlRangeMinTemp`, `FanCtrlRangeMaxTemp`, `CpuTempAvgPeriod`, `EmitStatusChanges`) into a map. It compares that map against the factory state with only the case's property replaced. The factory values are automatic, 50, 30, 70, 8 and 1. Any cross-wiring shows up as a second differing entry, and gtest prints both maps. I prefer this to calling setters directly, because the routing is exactly what is under test.

The suite is parameterised over the six keys and gets two tests. The start-up test sets one override in `FakeSettings`, builds the object and compares. The change test starts from the factory state and wires a real `Settingsd::SettingsDaemonDbusHandler` to the handler's slot through `coolingSettingsChanged`. It then announces the one key through `settings.Change`. To give the handler a cooling object without transferring ownership, I subclass `DBusEventsHandler` and set its `cooling` member to a shared_ptr made with the aliasing constructor from an empty owner. That way the test fixture keeps owning the object.

Delivery is asynchronous, so I need a point at which the change has certainly been applied. I send a second change for an unknown `marker` key and run the bus until the log contains "name: marker". This relies on changes being delivered in order and on the slot logging each key name it receives. Both are assumptions I should confirm in the handler and client. The marker also checks that an unknown key is tolerated without touching any property, since the final map comparison would catch a stray write. I also assert that the case's own key was named, so a change dropped before the slot fails clearly rather than just leaving factory values.

The values are chosen to fit the setters' casts. `manualFanSpeed` and `cpuTempAvgPeriod` are read as uint32 but narrowed to uint8, and the range ends are read as int32 but narrowed to int16. Values of 61, 4, 35 and 65 stay well inside those ranges and differ from the factory ones. `emitStatusChanges` is bound with failure logging off, and setting it to false shows as "0". Overflow behaviour of the casts is a separate question from routing, and I leave it out here.

The test file needs `<map>`, `DBusEventsHandler.h` and `clients/SettingsDaemonDbusHandler.h`. On the production side, `ReadValue`, `ApplySetting` and the direct `SettingsDaemonDbusHandler` include can go from the cooling object once the binding table exists. The cooling slot in the events handler should probably dispatch through the same bindings, so that both routes share one table. These tests are what would catch the two routes drifting apart.